Additive draws of a small texture stretched over a large area, such as a glow drawn at many times its size, are slow in the software rasteriser. Each covered pixel redoes the full shading of its texel: the colour and alpha are multiplied through by the diffuse and the product is added to the target. Many pixels share one texel, so the same result is worked out again and again. These draws should cost much less per pixel while producing exactly the same output.

Today the fast span routines handle an added blend by doing the whole job for every register of pixels. They OR in the forced alpha, take the colour (times the diffuse when the colour source says so), find the alpha, multiply the colour by the alpha and saturate-add the result to the destination. When there are no discard tests, that product depends only on the texel and the diffuse. So for a pair that covers several pixels per texel, I can compute each texel's addend once, over the region the pair reads. The pair's rows then just saturate-add those stored values to the target. In the shared header I add an AddendsFunction type and an `addends` slot on DrawContext. It is set only where turned rows also fit the texture and target: 32-bit texels with alpha onto a 32-bit target. It is null for every other draw.

I also declare ShadeFromAddends. It sets up a context whose span, joined and turned routines read the precomputed addends as plain texels and saturate-add them unchanged. It clears `addends` so that this context does not try to build addends of its own. Making the addends should be limited to pairs where it pays off, at about four pixels per texel. A test should check that the addend path gives byte-identical output to the normal added blend, including at saturation and with forced alpha.